The status decoder only hands back one finished line of text, such as "FEIL: Off line - Skriverminne nesten fullt" followed by a carriage return and the label count. Any caller that needs to act on a printer reply has to parse that Norwegian text again to learn the letter, whether it is a fault, or how many labels are left. The decoder should return the pieces of a complete reply separately: the status letter, whether the letter is a known one, whether it means a fault, its message, the label count, the status field and the raw reply body. The existing text output must keep working.

Today `StatusDecoder::decode(received, statusText)` joins any kept text with the new input and cuts it at the last STX with `fromLastStart`. It then looks for the last ETX. If there is none, it keeps the text and returns false. Otherwise it writes one formatted string into `statusText`. Everything the decoder works out along the way, such as the letter, the fault flag and the digits, ends up in that string. A caller that wants to branch on a fault or show the label count has to parse our own output back. That is fragile, because the words are Norwegian prose and not a format.

I want one reading step that returns an optional status record. It should be empty while a reply is still incomplete, and hold named parts once an ETX has arrived. The keep-and-wait behaviour stays the same, so an empty optional means what `false` means now. I will move the letter meanings into a table in the decoder. Each entry holds a fault flag and the message that follows "OK: " or "FEIL: ", so the flag and the message become separate data and the formatting no longer decides them. `decode` should probably become a thin layer that formats the record. The existing `statusMessage` cases then guard that its text does not change.

I could reuse the first-printable-character rule that the status-text code uses to find the letter. That does not fit this decoder. A long frame like "01G000001JOBNAME_16_BYTES" starts with digits, and the letter has to be the G. So the decoder takes the letter at its fixed place in the body, after the two leading characters. The status field is that letter plus the six characters after it, or fewer when the body is shorter. A lone "  a" then yields the field "a" plus the ETX. A longer tail still stops at seven characters, so the job name stays only in the raw body.

The edge cases follow from that. A letter that is not in the table is still a fault, with the message "Uregistrert feil", and the record marks it as not known. The label count is set only when all six characters after the letter are digits. Leading zeros are dropped, so "000123" gives "123" and "000000" gives "0". "12345x" gives an empty label count, and so does a body too short to hold six digits. The raw body is everything after the STX, including the ETX and any trailing text such as "qq". When no STX came at all, it is the text before the ETX. Text in front of an STX must not change where the letter is read.

The parallel status-text code gains its own field test, with its own frame rule and different message wording. I should leave its texts alone and keep the two tables apart rather than merge them in this change. Callers of `decode` still need a look to see whether any of them want the record instead.

The test should be data-driven, and each row should check every field of the record. It should cover a plain reply, a lower-case error letter, a letter missing from the table, a short body, non-digit labels, a long frame with a job name, leading text before the STX with trailing text after the ETX, and input with no STX. That pins down both the fixed letter position and what the raw body holds in each framing.